In the main window the member variables that hold controls have English role names such as searchName_, frame1_, tabs_, magnetList_ and magnetMenu_. Each control's object name is its Chinese form name, for example 搜索名称, 标签1, 选择夹1, 超级列表框1 or 磁力链接. The only link between the two is a trailing comment, and some members have none. Reading code next to the form layout or object-name lookups means translating back and forth. I want each control to be named in code by its own control name, with layout and behaviour unchanged.

Right now MainWindow creates each control through Named with its form name, such as Named(new QLineEdit(parent), "搜索名称"), and stores the result in an English-named member. The header keeps the mapping only in comments, like "QLineEdit* searchName_ // 搜索名称". The search, stop, pause and continue buttons have no such comment, and their members differ from their object names 搜索_按钮 and so on. The same split shows up in locals: buildSponsorPage puts 分组框2 into "group" and 透明标签8 into "lines", buildReleaseNotesPage calls 编辑框1 "notes", and buildStatusBar calls 状态条1 "bar". Even the comment on searchText_ already says "GBK copy of 搜索名称", so readers think in the control names anyway.

The fix is to name every control variable, member or local, exactly as its object name. The opposite direction, renaming the object names to English, is tempting because it keeps identifiers ASCII. But those strings are probably what other code or tests look controls up by. Changing them would alter what the program exposes, while renaming variables changes nothing at run time. The status panes have no object name of their own, so I'll call the array 状态条1窗格, the panes of 状态条1. I'll leave boardTab_, magnetModel_, onlineModel_ and settingsPanel_ with role names. They are pages or models rather than form controls, and the header will carry a comment saying why the two naming schemes coexist.

The same rule applies outside MainWindow. In BoardTab, searchBox_ becomes 搜索名称 and previousArrow_ and nextArrow_ become 图片框13 and 图片框14, matching the numbers buildArrow is given. In SettingsPanel, the local "group" becomes 分组框1. The constructor parameter searchBox in BoardTab can stay, since it only feeds the member. Anything else that touches these members still needs a search after the rename, because the old names will simply fail to compile.

A few edge cases matter. Non-ASCII identifiers depend on the toolchain reading the sources as UTF-8; MSVC in particular may need the right source-charset option, and the build flags need a look. Some new identifiers match string literals used in the same statement: 磁力链接 is both the menu member and the tab caption and object name, and 在线播放菜单 likewise. These are different namespaces, so nothing collides, but readers should know that QStringLiteral("磁力链接") is the text and not the member. The lambdas in buildSponsorPage capture the group-box pointer by value, so only the capture name changes. The underscore in 搜索_按钮 mirrors the object name, so I'll keep it. In startupLayout the 标签2 setGeometry call gets shorter and fits on one line.

No behaviour should move. Geometries, captions, hidden and disabled states, signal connections, the queued updates in showStatusPanes and selectTab, and the double-click handling in eventFilter all keep their current logic. Only the names they reach their widgets through change.

A test should pin what the rename must not disturb. It should look up each control by object name with findChild and check its geometry after startupLayout. Search and stop should share the frame of 标签1, and pause and continue that of 标签2. Stop and continue should start hidden and pause disabled. statusPaneText should return the idle texts, and selectTab should switch tabs once the event queue runs. If such checks already exist, they must pass unchanged, which is the real evidence that this is only a rename.